In the layout table dialog, if I pick the second section of a pasted table (for example the detail rows) and then change the width unit or the columns, the section combo goes back to the first section. The fields I end up with on OK are then from the wrong section. My chosen section should stay selected through those changes.

readTable rebuilds cboSection every time it runs. It clears the combo and adds one entry per table_ section, giving its number, title and field count. The comment I'm adding says readTable runs again when the unit or the columns change. Clearing the combo drops the selection, so the first section becomes current again. The section chosen earlier is silently lost, and OK then takes the fields of the wrong section.

My fix is to read cboSection->currentIndex() before the clear and set it back after the repopulation. I only restore it if it is above 0 and still below the new count. Index 0 is already the default. An index of -1 from an empty combo, or one beyond a table with fewer sections, must not be applied. The showing_ flag, which is still set while the combo is refilled, probably keeps those index changes from starting another reread, but I should check that.

The test should pin this down. It pastes two sections, picks the second, checks the rows and the skipped totals, and switches the unit to characters. After OK, the field table must hold the second section's field and the unit must be Characters.